Volume-2 records now get a third picture, the Fourier spectrum, drawn beside the computed PSA. The usage text only mentions the main and PSA pictures. It should also name the Fourier picture and what it shows, so users know the file will appear next to each record.

In what_is_done I build the usage text from kinds. For each kind it lists the suffix, the main picture, and, when second_picture is set, a parenthesis naming that picture and second_shows. Volume-2 now also has third_picture ("_V2A_fas.svg") and third_shows. The text never reads them, so the help leaves out a file the run writes.

I'll open the parenthesis as before and, only when third_picture is non-empty, add ", and <third_picture>, <third_shows>" before closing it. Keeping it inside the same parenthesis means the other kinds produce the same text as now. Nesting the check under the second-picture branch assumes a third picture never exists without a second, which holds for the kinds table. A test should pin the full Volume-2 phrase, "(and _V2A_psa.svg, its computed spectra, and _V2A_fas.svg, its Fourier spectra)". It should also confirm that the Volume-1 and Volume-3 text is unchanged.